When the program starts on today's diary day and that day has no food yet, the sums show values (such as zeros) instead of the blank fields the program has always shown before the first food. An empty day should start blank. A day that already has food from earlier today should still show its sums.

In DaySession::openDiary, after takeLoadedDay and rebuilding m_fileLines, I emit dayChanged with Balance included every time. Because of that, the balance labels get refreshed even for a day with no food, and the start screen stops looking the way it always has. The existing comment already says an unchanged day needs no keepDay write. That is about writing the file, so it does not help here. The fix is to build the DayParts set without Balance and add Balance only when m_plan has food, checked with !m_plan.allEmpty(). The other parts (meals, input line, file label, active meal and diary date) still get refreshed.

A test at startup should cover two cases. With no file, the amount sum (MengLabelTaSu) stays empty. With a file holding 150 g of apple, it shows "150". In both cases there should be no prompts, and the end should write nothing, leaving no folder behind for an empty day.